When an update archive is unpacked in the older (non-pv7) layout, the user sees nothing. The zip message window that used to show the file count, the total size, the file being extracted, the two progress bars and a running tick counter never appears, because its progress handlers are wired to nothing. In that layout the window should open again for the length of the extraction, be fed live progress, and close afterwards. The newer layout should keep using the caller's own progress handler.

Today TUpdateCtrl::LadeDateien passes an empty ZipProgress whenever pv7erlaubt is off. Its tick lambda only advances FNewCount modulo 128. The comment there says the zip message window is not shown, so its handlers would do nothing. TUpdateFkt::EntpackeDatei calls zipentpacken::entpacke with p.zipProgress and p.zipTick but never creates a window. As a result, older-layout users get no visible feedback during extraction.

My plan is to have EntpackeDatei create a TZipMsgform, clear Memo1, show it, and publish it through a shared aktuellesZipFenster pointer for as long as entpacke runs. Afterwards I reset the pointer and destroy the form. The controller's fallback handlers then forward to that pointer when it is set. I considered threading the window through Pass, but the pointer keeps the callback signatures unchanged. I also change the choice of handler to "pv7 && zipprogress", so that an empty caller handler in pv7 falls back to the controller's own instead of doing nothing. The window is only built when a QApplication exists, which needs an include change from QCoreApplication to QApplication. That guard probably matters for headless or console runs, where creating widgets would fail. The pointer must be cleared before the form is destroyed so that no callback reaches a dead window.

The test drives TZipMsgform directly. It checks that TotalFiles2Process gives "3 files", that 204800 bytes reads "Total size: 200 Kb", that NewFile sets the name, and that ProgressUpdate sets bars 1 and 2 to 40 and 20. It checks that ZipTick shows "8" after eight ticks and "0" after 128. Finally it checks that EndOfBatch clears the count panel and sets ProgressBar2 to 1.